Drawing a GIF into a very large rectangle is wasteful and can fail. Stretching a frame scales the whole image to the full destination size even when the canvas shows only a small part of it, so a big target can run out of memory. Tiling lists every tile over the whole rectangle, visible or not. Dithering also treats transparent pixels as real colours, so their hidden colour leaks into the visible pixels beside them. Drawing should cost only what the canvas actually shows, and transparent pixels should not change the colours around them.

Today `TransparentStretchBlt` scales the whole masked image to `dest.Width()` by `dest.Height()` with `QImage::scaled` and draws the result at `dest`. It calls `CheckFrameSize` on the full destination size first. A picture stretched into a huge rectangle, or one placed mostly off the canvas, therefore builds a full-size bitmap even though almost none of it lands on screen. `FrameTiles` has the same flaw for tiling: it walks from the frame's origin across the whole rectangle at logical-screen steps and collects every tile into a vector, and `StretchDraw` then draws each tile whether or not the canvas can show it.

For stretching, I will clip `dest` against `canvas.VisibleRect()` and build only that part, doing the nearest-pixel sampling myself. The source column for destination column x, counted from `dest.Left`, is `(2x + 1) * sw / (2 * dw)`, which is the source pixel under the middle of the destination pixel. Each clipped part depends only on the pixel's position in the full `dest`, so two draws that show different parts still agree. I will keep 8-bit images indexed and copy their colour table, keep 32-bit ones as they are, and convert any other depth to premultiplied ARGB. If the part cannot be allocated I throw `EOutOfMemory`, and `CheckFrameSize` moves to the shown size. The fast path for an unscaled image stays as it is. If the clipped area is empty, nothing is drawn.

For tiling, I will replace the vector with a callback walker that also takes a visible rectangle. On each axis it jumps straight to the first tile that reaches into the visible area: that is the origin itself when `origin + size > from`, and otherwise the smallest k for which `origin + k*step + size` passes `from`. It stops at the lesser of the rectangle's end and the visible rectangle's end. A step of zero or less still gives only the first tile. I will use 64-bit coordinates so that large offsets cannot overflow before the cast back to int. A small `Intersection` helper returns an all-zero rectangle when the two do not overlap. The header swaps `<vector>` for `<functional>`, and this file now includes `<vector>` itself for the column table. The animator's background restore uses the walker as well, with the painter's own image bounds as the visible area.

Dithering currently sends transparent pixels through `ditherer.Dither` too. The old comment explains why: the shared Floyd-Steinberg engine keeps its error cells aligned with its column only if every pixel passes through it. The cost is that a hidden colour's error spreads into visible neighbours. The fix is to advance the ditherer past a masked pixel without diffusing anything. I still need to check that the engine offers a `Skip` that moves `Column` in serpentine order the way `Dither` does, and add one if it does not.

The edge cases are a rectangle wholly off-canvas, a tile that straddles the visible edge, a visible area that begins exactly at a tile boundary, and zero-sized logical screens. For every source, `constScanLine` row indices must stay inside the source, which holds because the shown area lies inside `dest`.

Tests should check that tiles walked with a distant visible area are exactly the tiles of the full walk that overlap it. They should check that a stretch into an enormous `dest` on a small canvas succeeds, with sampled pixels matching the midpoint formula. They should also check that a strongly coloured transparent pixel leaves its dithered neighbours' indices the same as when that pixel is absent.